The settlement, rerouting and guard workers have grown into large objects that are hard to test in pieces. Today a test that only needs today's pending orders, the stock update or the choice of a fallback terminal must drive the whole settlement or rerouting worker. The guards also reach for lookups and prices themselves. I want pending-order and stock row handling, reply message filling, terminal choice and the money checks to be separate workers that tests can reach directly, with settlement behaviour unchanged.

The Workers aggregate builds every worker in its constructor's initializer list and hands each one references to the workers it needs. Rerouting gets only the context and the message tables, so its terminal-picking helpers, RandomTerminalAlih and PilihTerminalPrioritas, live inside it. Settlement gets a large bundle and holds both the pending-order queries, such as GetTrxPendingHariIni and KurangiStok, and the message filling in FillMessage. Guards gets jobs, lookups, prices, messages, rerouting, waiting and settlement, because it does its own money checks.

I am splitting these into their own members of Workers: a terminal chooser that Rerouting receives, a rows worker and a message worker that Settlement receives in its bundle, and a money-guards worker built from context, lookups, prices and messages. Guards then takes the money worker instead of lookups and prices. I prefer explicit members in Workers over having Settlement or Rerouting construct these privately, because the tests need to reach them as w->settlementRows and w->terminalChoice.

Declaration order matters most here. Members are initialized in declaration order, not list order. So terminalChoice must be declared before rerouting, settlementRows and settlementMessage before settlement, and money before guards. settlementMessage holds references to settlementRows and classifier, so both must already exist. The headers for the new pieces need including. The Settlement, Rerouting and Guards constructors and their bundle structs still need matching updates. Tests should show that Workers builds, that pending orders and stock figures match the old results through the rows worker, and that terminal choice behaves as before.